The main editor builds its children in an order that does not match the window. The voice count, bypass, macro and mix controls are built before the editor's own data reference and the preset bar, and the six LFO editors and the vector-space editors and visualizers are only built in the constructor body, after the tooltips and the processor editor. The editor should build everything in window order: preset bar and logo first, then the header controls, the LFO area, the transform area, then tooltips and effects. That keeps parameter and preset look-ups predictable and lets a test check the order.

Members are built in declaration order, not in the order of the initializer list. In QuorvelEditor all the public controls come first: voiceCountSlider, voiceCountLabel, bypassButton, macros, mix and the three arrays of unique_ptr. The private members come after them: data, logoButton, presetSelector, lfoToggle, transformToggle, tooltips and so on. So the header sliders are built before the preset bar exists. The constructor lists voiceCountSlider ahead of data and presetSelector, which hides this. The LFO and vector-space arrays start empty and are only filled by loops in the constructor body, after processorEditor has been built. The nested Frame and LabelledFrame types are leftovers from when the preset bar's controls were placeholders, and the class comment still describes those empty frames.

The fix is to make declaration order match build order. I will keep the controls public, because the tests reach main.voiceCountLabel, main.mix.slider and the macros directly. Then I will interleave access specifiers so each public group sits right after the private toggle that comes before it. Moving every private member above the public block would still put lfoToggle and transformToggle in the wrong place, since they must come between the header controls and their areas. The arrays must be built from the initializer list, not the constructor body. A small helper in the implementation file can return a filled std::array of unique_ptr, making items 1..N in turn, so each array is complete before the next member starts. I will also reorder the initializer list to match: data and presetSelector first. Otherwise the list reads misleadingly and the compiler warns about the order.

There are some edge cases. logoClickListener refers to logoButton, so logoButton stays above it. Destruction runs in reverse, so the header controls and the LFO and vector-space editors now go before the preset bar and the logo. I need to check that nothing relied on the old teardown. I also need to check that Frame and LabelledFrame have no users elsewhere before I drop them, and to rewrite the class comment.

For the test, I will wrap the real IComponentData in a recorder that logs getPresetTree and every getParameter id. Then I build a second QuorvelEditor on it and check that the first lookups come in window order. That means the preset tree, then voice count, bypass, the four macros and mix. Then Enable_Lfo1 through Scale_Lfo6, then the vector-space shapes and transforms, and last the processor types.